The main window class does too much. It runs the settings dialog itself: snapshot, apply after OK, restore after Cancel, junk settings pages, account import. It also serves as the address book's window for entry, group and address-list dialogs. Settings and address-book changes therefore reach into the window's internals, and the window is hard to test without them. The settings commands should be owned outside the window, like other command owners. The address book should stop depending on the window class. Users should see no change in behaviour.

Today CMain inherits both MainWindowPort and AddressBookWindow. RegisterWindowCommands sends kBtnSettings, kCmdCustomizeScreen, kCmdCustomizeTreeItems, kCmdCustomizeListItems and kCmdMakeSignature to OnSetupCommand. OnSetupCommand opens the dialog at the command's page, and for 1025 that is the page used last, kept in m_run.view.setupStartPage. RunSetupSheet takes a common::SetupSnapshot and either applies the changes or puts the snapshot back. The applying is done by a set of private helpers: MoveRenamedAccountFolders, RenameAccountInAddressList, DropBackupListFiles, TouchOtherProgramsMarker, ApplyListFonts and RequestRestart. OpenJunkSettings and ImportMailAccounts also sit on the window. For the address book, CMain implements SetAddressListEvents, EditAddressEntry, EditGroupList, EditGroupMembers, RunAddressListWindow and RowSender. RowSender reads the sender from the list's address and name columns when the pane has an address column. Otherwise it parses the mail header with LoadMailFile in header-only mode.

The root problem is that all of this logic is tied to the concrete window. The project already has a pattern for pulling command handling out: a ControllerFactory list built in WindowControllers, where each factory gets the RunContext and the MainWindowPort. ComposeLaunchController uses it, and it reaches the one extra piece it needs with a dynamic_cast to CMain. I'll follow that pattern. A new settings controller gets a factory that hands it the window's store::RebuildController, because lists whose columns changed must be rebuilt through the window's rebuild. I'll drop the settings command registration from RegisterWindowCommands so the controller owns those ids. The other choice is to keep OnSetupCommand on CMain and only move the body. That would leave the snapshot include and the private helpers on the window, which is exactly what I want to get rid of.

The controller still has to make the window react after OK. So the window operations it needs become virtual on MainWindowPort and CMain marks them override: LoadMailFolders for the folder table after accounts are renamed, RearmReceiveTimer for timers, LayoutWindow and a new ApplyFontSettings for fonts and the layout, and OnCancel, probably for the restart path that ends the run. CreateMainFonts stays private, and ApplyFontSettings is what the port exposes. The start page lives in the run's view state, so the controller can read and write it through RunContext without the accessors on CMain.

On the address-book side, CMain stops inheriting AddressBookWindow, and its dialog methods and RowSender move to whatever owns the address book now. LoadMailFile loses its override keyword, because it no longer overrides anything in the bases CMain keeps. RowSender's header fallback still has to work wherever it ends up. It needs both the column lookup and the header parse, so it probably has to reach LoadMailFile some other way, and I need to check that. The window keeps m_addressListEvents for LoadAddressList, but with SetAddressListEvents gone I have to confirm what sets that pointer now. If nothing does, the address list controller silently stops hearing of reloads.

The other callers also need checking. Anything that calls OnSetupCommand, RunSetupSheet, OpenJunkSettings, ImportMailAccounts or setupStartPage on CMain has to move to the new owner. This includes the junk-settings entry points, account import, and tests that drive the window directly. The SetupSnapshot include goes away from the header, so files that used it through CMain.h must include it themselves.

Tests should pin down several things. Each of the five settings command ids reaches the new owner, and 1025 opens at the last-used page. OK applies the changes and calls the port's refresh operations, and a column change triggers the rebuild. Cancel restores the snapshot and changes nothing on the window. For senders, a pane with an address column must answer from the cells, and a pane without one must fall back to parsing the header.